Several GUI test files carry their own private copies of the same helpers. One drives the next modal dialog by filling it and pressing OK. One writes the stored SNMP parameters a walk starts from. One installs a fake text editor script that records the file it was asked to open. The copies have already drifted apart: one dialog helper clicks OK even when the button is disabled, and the other rejects the dialog instead. These helpers should live once in the shared GUI test support header, so every suite behaves the same and new tests can reuse them.

The shared test header already provides ModalWatcher, which runs a callback on the next modal dialog of a given type. The helpers built on top of it are not shared. The simulator tests define AcceptNext in an anonymous namespace. That version fills the dialog, clicks OK only if OkButton() is enabled, and calls reject() otherwise. The walker tests define AcceptNextDialog, which clicks OK unconditionally. A click on a disabled button does nothing, so the modal loop then waits until ModalWatcher's guard gives up. The walker tests also have their own StoreParameters, and the simulator test writes a fake editor script inline inside one test.

I am moving the safer AcceptNext, with its reject fallback, into the header as a template next to ModalWatcher. I am keeping the enable check rather than the unconditional click. A dialog whose input is invalid should end at once and let the caller's assertions fail. Stalling on a dialog that never closes is worse. StoreParameters becomes StoreSnmpParameters, marked inline because it lives in a header. It keeps the fixed values from the walker copy: 127.0.0.1, community "tumbol", and the first and last OIDs widened to wide strings by copying characters. That copy is only correct for ASCII OIDs, which is all the tests use.

The editor helper, UseFakeEditor, takes the TempDir and an output path. It writes editor.sh into the temp dir, makes it owner-executable, stores it as SETTING_VIEW_MIB_BROWSER_TEXT_EDITOR, and returns the output path. The script writes to a .tmp file and then renames it. That way a test polling for the file's existence never reads a half-written path. The header now needs <filesystem>, <fstream> and <string>. It also relies on TempDir and the Write* setting functions being visible where it is included. That still needs a look, but the existing test copies compiled with them.

All callers have to move over. The simulator tests drop their anonymous-namespace AcceptNext and use UseFakeEditor. The walker tests drop both of their copies and call StoreSnmpParameters. There is no new behaviour to test. The existing suites should keep passing, and any walker test whose dialog leaves OK disabled will now fail quickly instead of hanging.